The map-grid code keeps its own private test for whether a projected coordinate can be drawn: a 1e19 threshold plus a one-value check, which callers invoke once for x and once for y. Other contour code probably needs the same test. It should share one definition, so that every place agrees on which projected points count as placeable.

Right now this file defines an `unplaced` constant of 1e19f, with a comment that the projection kernels return 1e20 for points they cannot place. It also has a local `placeable(float)` that requires the value to be finite and its magnitude below that threshold. `pen::project` and `mapsymbolshown` each call it twice, once per axis. That works, but the threshold and the rule live only here. Any other code that tests projected points has to copy them, and copies drift apart if the sentinel or the margin ever changes. I want one shared two-argument `placeable(x, y)` in the `contours` namespace, and a using-declaration here in place of the local constant and function. The separate x and y calls then collapse into a single call.

The shared function needs to be declared in a header this file already includes, or in a new one it starts including. It must keep exactly the present semantics, with both coordinates finite and each strictly below 1e19 in magnitude. Otherwise the change would shift which grid segments and map symbols get drawn. I still need to look for any remaining one-argument callers in this file, since the local single-value overload goes away. A test should pin NaN, infinity, 1e20, values just under 1e19, and a mix of one good and one bad coordinate, which must be rejected.